The AABB test that checks collision checks are counted as collision time sometimes fails for no real reason. It runs a fixed batch of collision checks and then expects the recorded collision duration to be above zero, but on a fast machine it can come out as zero. The test should pass reliably whenever the timing actually works.

CountsAsCollisionTime resets the performance tracker and runs 20000 iterations of isStaticColliding and isPointColliding. It then expects getDuration(PERF_COLLISION) to be greater than zero. The comment I am adding explains the flakiness. Each timed scope counts whole microseconds, and a single collision test takes far less than that. So a scope only adds to the total when the system interrupts that particular call. A fixed count of iterations therefore gives no guarantee that any scope lands a nonzero tick. Making the count larger would only lower the odds of failure. It would also slow every run.

Instead I will loop the same batch until PERF_COLLISION reports a nonzero duration. The loop is bounded by a steady_clock deadline ten seconds out, so a real regression still ends and fails the final EXPECT_GT rather than hanging. The check happens before each batch, and the reset leaves the duration at zero, so at least one full batch runs and hits stays true. Using steady_clock needs the chrono include. The assertions stay exactly as they are: hits is true and the collision duration is positive.